When a paid purchase cannot be saved, its grant is taken back and owed, and later retried. That retry currently uses its own hand-written steps for remembering the order, granting the goods and saving, separate from how a normal purchase is kept. The two paths can drift apart, so a retried grant may not be handled exactly like a fresh one. I want a retried owed grant to be kept in the same way as a fresh purchase, without touching the original order's dialog, which the player may have closed long ago. The owed-grant bookkeeping and the delayed toast should also be simpler.

Today `oweGrant` stores each owed purchase as an `OwedGrant` holding a `shared_ptr<PayParams>` copied from the incoming params, plus the tag and pay type. `retryOwedGrants` swaps the list out and walks it. Orders already granted are finished. For every other order it opens a `SaveBatch`, calls `rememberGrantedPurchase` and `PurchaseGoods::grant`, and checks `closeOrUndo`. If that fails, the current and remaining entries go back on the list. This duplicates the work of `keepPurchase`, which the normal purchase path already uses. If `keepPurchase` does anything more on success or on failure, the retry path misses it and the two can quietly diverge. I still need to re-read `keepPurchase` to confirm which steps it covers.

So I will have the retry call `keepPurchase(params, order, payType)` directly. I build a `PayOrder` with the pay id and tag from the owed entry, 0 in the first field, and a null in the last slot where the order's dialog would go. The goods are what matter here, not a UI object that has probably been destroyed. `keepPurchase` returns a bool, and a false result still means "no save yet": I keep the re-queue of this entry and the rest. I have to check that `keepPurchase` tolerates a null dialog on every branch, including failure, and that it does not itself call `oweGrant` on failure. If it does, the retry could add a duplicate entry next to the re-queued ones. The `known` check in `oweGrant` should stop duplicates for non-empty order ids, but I want to see that.

Holding `PayParams` by value is simpler than a shared pointer nobody else shares. It needs the full type in the header, so the forward declaration gives way to including `kelno/pay/PayParams.h`. The call sites change from `->` to `.`, and the push just copies `params`. In the header I also split the balance reload so that a plain `readBalances` (coin and pig-coin from the save data) sits beside `reloadBalances`, which still posts every currency's message. That split probably serves the shared keep path.

In `showToast` I drop the shared `shown` flag. `tryShow` returns false until a scene with the screen layer exists, then shows the toast and returns true. This relies on whatever reschedules the attempt under `key` stopping once it gets true. I need to check that, or the toast could appear twice. Tests should pin down a few things: an owed grant retried after saving recovers is granted once and removed from `getOwedPurchases`; a still-failing save keeps it and every later entry in order; an order granted meanwhile is only finished; and the toast shows exactly once.